Saving a timesheet silently overwrites hours that someone else stored for the same period after the timesheet was loaded, whether they were entered on another computer or in the data manager. Those hours are simply lost. When the employee, the equipment or an account picked in a row has been renamed or deleted meanwhile, the save fails with a raw database error. A save in either situation should write nothing, keep the typed hours in the grid, and tell the user plainly what happened. Where a record is gone, it should also name that record and refresh the lists.

Today WriteTimesheet runs the save in one transaction on qry1. It locks the subject's row, deletes the period's records of the billing type, inserts the entries and adds the holiday records. It returns nothing and throws EDatabaseError when the database refuses. There is no check that the stored records are still the ones the timesheet was loaded with. A save therefore deletes whatever another computer or the data manager wrote in between. A subject or account that no longer exists reaches the insert, and the user only sees the database's refusal.

I want the save to compare what is stored against what was loaded, inside the lock, before deleting anything. A timestamp column could do this, but the records have none I can rely on. So I hash the stored records instead: every column a save replaces, plus the submission and approval marks and the invoice. PeriodFingerprint computes that digest. TTimesheetSave carries the loaded fingerprint as a std::optional, because a save with none should keep today's behaviour and replace whatever is stored. WriteTimesheet returns the fingerprint of what it left, so the view can keep saving without reloading. The existence checks run after LockRow, so the row cannot vanish between check and delete. A key too long for its column is left to the insert's length check, which names it. Refusals need a type of their own, ETimesheetNotSaved, carrying a cause plus the account column and ID. The view can then word each case and refill the lists for the gone-record causes. That type must be caught before the general TError handler, including after a reconnect retry.

The callers that load a timesheet probably have to compute and store the fingerprint, and update it after each save; that still needs a look. Tests should pin down several things. A change made by another connection between load and save is refused, with the records left untouched. A save with no fingerprint replaces as before. A deleted account yields AccountGone with the right column index and ID, and a deleted subject yields SubjectGone. The returned fingerprint equals a fresh PeriodFingerprint of the period.